The nesting limit for lists inside a process message is private to the serialization code. Tests and other code cannot check the boundary against it. It should be shared with the other message limits in the header, so a test can confirm that the writer and reader agree at exactly that depth.

Right now kMaxDepth (128) sits in an anonymous namespace in the serializer. AppendItem writes a nested list only while depth < kMaxDepth, and otherwise falls through, which the new header comment says means sending it as null. Reader::ReadList refuses when depth > kMaxDepth. The other bounds, kMaxMessageBytes and kMaxMessageEntries, already live in the header next to ListFromVariant and MessageToUser. Because this one is hidden, no test can name the limit. A test would have to hard-code 128, and that copy would drift if the value ever changed.

I'll move the constant to the header as kMaxMessageDepth and keep its value and its comment about GVariant's nesting and the client's two-deep lists. I'll also document the writer-null and reader-refuse behaviour there. Both comparisons stay exactly as they are, so nothing changes in behaviour. The test should build hand-made bytes nested 1, limit−1 and limit deep, and expect each to read back whole. At limit+1 it should expect an empty list. It should also write a list nested limit+3 deep and expect it to read back limit levels deep, with a null where the deeper lists were.